Each platform file keeps its own copy of the "message boxes go to the console" switch. The Linux version of the function that sets it is an empty stub. The command-line tools should get console-only messages the same way on every platform, from one shared place. They should not need to reach into the general platform header for it.

Right now the browser and Windows platform files each define a file-local `messagesOnConsole` flag and their own `showMessagesOnConsole()` that sets it. Each `showMessageBox` checks that flag before calling `printMessageLine`. Linux always prints to standard error, so its `showMessagesOnConsole()` is an empty stub. The declaration sits in platform.h, which is why the tools' command code includes the whole platform header just to flip one switch.

I'll move the flag into the module that already holds `printMessageLine`, and rename that module from message_line to console_messages. It will own `showMessagesOnConsole()` plus a `messagesGoToConsole()` query. Browser and Windows then ask that query instead of reading a private bool, and the Linux stub goes away. Neither file uses <cstring> any more, so that include goes too. The comment in platform.h should point to the new header, and the command code should include it instead of platform.h. Other includes of the old header probably need a look. A test should check that once `showMessagesOnConsole()` has been called, `showMessageBox` prints a line and does not block.